Several search tests in this test file build the search's view of a symmetric problem by hand. Each one repeats the same three lines that set the problem pointer and both node counts on a fresh detail::Instance. The asymmetric case already has a shared helper that builds the transformed instance. The symmetric case should get the same treatment: the tests should get their instance from one place and hold it as const. Then a later change to what an Instance needs can't leave one test half-updated, and each test stays focused on what it actually checks.

Four Solve tests currently declare a detail::Instance, set inst.p to the problem, and assign inst.n = inst.N = p.n inline: EveryKickKeepsTourAndCostInStep, RestrictedAndNarrowTrialsSearchLess, FiveOptStepImprovesAThreeOptOptimalTour and PatchingJoinsTheTwoCyclesOfAnImprovingMove. That is the symmetric case, where the search runs on the problem itself, so n and N are equal. Next to these sits the file-level helper transformed(p, max_cost), which builds the 2n-node symmetric form of an asymmetric problem. So there is already a pattern of building instances through named helpers. The symmetric tests just never followed it.

I'll add a small free function beside transformed, probably right after ALL_TYPES. It takes a const Problem& and returns an Instance with p pointing at it and n = N = p.n. That mirrors how transformed is used and gives the symmetric view a name that reads as intent. I'm not putting a constructor or factory on detail::Instance itself. That would touch the library for a purely test-side cleanup, and the search code may build Instances differently anyway. A lambda or fixture would also work, but the tests already use free helpers, so a plain function fits best.

Each of the four tests then binds `const detail::Instance inst = symmetric_instance(p);`. Making it const is only correct if none of them mutate inst afterwards and every function they pass it to accepts a const reference. I need to check the signatures the tests call before relying on that, and drop the const wherever a call needs a mutable instance. The helper stores a pointer to p, so the caller's Problem has to outlive the instance. In every one of these tests p is a local declared before inst, or comes from a structured binding, so that holds. No other fields get set by the hand-written code, so the helper leaves the remaining members default-initialised, just as the inline version did.

This is a refactor with no behaviour change, so no new test is needed. The existing four tests are the check. They should build and pass exactly as before, because the instance they receive has the same p, n and N values as the one they used to assemble themselves.